The disk-fault tests can only break a write before it starts or by size limits. They cannot strike partway through, for example while an export reports progress or right after a save opens its new file. We need fakes that let a test inject a fault at those moments, so mid-write failures are covered.

The fake prompt counts busy depth but does nothing when the code under test pumps events during long work. The fake window's WindowSize simply returns the stored size. Neither offers a test a point in the middle of an operation where it can remove or rename the folder, or fill the disk. The companion fault tests are adding midway faults (folder removed, folder renamed, disk filled) alongside the existing ones, so they need such hooks.

I am giving each fake an optional std::function. TFakePrompt gets DuringWork, which is called from a ProcessEvents override. The window fake gets WhenMeasured, which runs inside WindowSize. A save probably asks for the window size when it stores the book's settings after its new file is open, so that is a natural mid-save point. That still needs checking against the save code. Both hooks do nothing when empty, so existing tests keep their behaviour. WindowSize stays const while calling a mutable-looking callback. That is fine because std::function's call operator is const. This needs the functional header. Tests should pin down that after a midway fault the original file's bytes survive intact and no stray files are left under the folder.